The editor checks a line as the person types, but an edit control has no way to show which span was judged wrong. The kit needs to let an edit's owner mark a span in the control and let a front end read it back, so the front end can underline the mark, for example with a red wave.

Right now EditProc in the edit control handles selection messages like EM_GETSEL and EM_SETSEL. It keeps modified, readOnly and dragging in EditState, but it keeps nothing about a span the owner has flagged. I'll add markStart and markEnd to EditState and start both at zero in OnCreate. That means a new edit has no mark, because markEnd <= markStart counts as "none". I'm keeping the mark apart from the selection on purpose. The person's selection and the checker's verdict are independent, so putting the verdict into the selection would clobber the caret.

The set-mark message stores start from wParam and end from lParam. It then calls PresentChanged with XEV_UI_CHANGED_DRAWING so the presenter repaints. Clearing the mark just means setting equal values. The get-mark message writes through the pointers in wParam and lParam and skips either one that is null. It returns 1 only when end > start. I won't clamp the values to the text length here. The presenter maps the offsets through its display positions, and whether out-of-range offsets are handled there probably needs a look. A test should check four things: the initial state reports no mark, a set-then-get round trip returns the same values, equal or reversed ends read as no mark, and null pointers don't crash.